Two benchmark setups each fill in the same per-station settings by hand for every station: a direct single-hop route to itself, enabled and collecting, fixed coordinates, and a last-write time. If the two copies drift apart, the benchmarks measure different things. Both should use one shared definition of a directly reachable station.

Right now `Configure` loops over stations 1 to kStations, and for each one it sets the PluvetInfo name to "P" plus the index. It sets Enable and Collect to -1, Used_route to 1, Hop[1] to 1 and Route[1][1] to the station number. It sets latitude 35 and longitude 135, and a LastWriteTimeDate taken from kNowUtc. The GUI benchmark's `ConfigureNetwork` has the same block, word for word, except the date comes from `clockSet`. I want one helper, in a header both benchmarks include, that takes the station, its index and the date. Each loop then becomes a one-line call.

The date has to be a parameter because the two callers pass different values. A default or a value fixed inside the helper would not fit both. The group-level fields (Name, Enable, ComEnable, and ComPort in the GUI case) stay with each caller, since they are not per-station settings. The helper must keep the uint8_t cast on the route entry. A check should confirm that the stations it configures, probably at least the first and the last, come out with exactly the same fields as the old inline code produced.